When an object is deleted from a large scene, the scene browser appears to be torn down and built again from scratch. That cost grows with the size of the scene. Nothing in the window benchmarks measures it, so there is no number to show whether an in-place update of the browser is worth having, or to catch a regression later. I want a benchmark of the browser after a single delete in a 10,000-object scene. It should time bringing the existing tree up to date and, alongside it, a full rebuild, so the two can be compared directly.

The window benchmarks currently cover start-up, a drag move, the 1,000th insert, the property inspector and the noise dialog, but nothing about deleting. The browser now has an Update path next to Rebuild. It drops the nodes whose objects are gone, adds nodes for new objects, and takes out and re-places any node whose object moved in the list or changed parent. It falls back to Rebuild if it can't work in place. Deletion moves the last object into the freed slot, so even one delete renumbers something, and that is the case worth timing. I'll add a benchmark with two arguments, Update (0) and Rebuild (1), and have it drive the widget directly rather than the whole MainWindow, so only the browser's own cost is measured.

For the scene I'll build 10,000 objects in groups of five: a fresh scene plus 9,999 cubes, with each cube linked to the previous one unless i % 5 == 1. That gives nested parents, so re-parenting and taken-out children get exercised. Building the scene needs CreateCube, so the file has to include the shapes header. The browser gets a real size, is shown, and is rebuilt once before the loop starts.

Each iteration has to start from a browser that matches the scene, otherwise Update would be doing more work every time. So, with timing paused, I delete one object, add another to keep the count stable, rebuild, settle, and then delete a different object (the one at ObjectCount() / 3). Only the Update or Rebuild call and the following Settle are timed. Correctness of the result belongs in the scene tests, not here. I'll also update the header comment at the top of the file to mention the new measurement.